The audio output is a single hidden global. It is opened, steered and closed through calls that carry no handle, and open reports success with an integer where -1 means success and 0 means failure. Because of this, tests and callers cannot hold more than one output, cannot start from a guaranteed clean state, and have to remember the inverted return convention. I want the output to be an object the caller creates and owns, passed to every operation. Open should report plainly whether it succeeded. A newly made output must behave as closed, so waking or closing it touches nothing.

Today all output state lives in one file-scope OutputState inside the AudioOutput namespace. It holds the back end, device, the primary and stream buffers, the callback and context, the atomic scale and exit flag, the thread, the cursors, the wake event, the lock, the byte counters and the float staging array. resetState restores it between uses. open returns an int32_t, -1 when the device is streaming and 0 when any step fails. The test fixture opens that one global in SetUp and closes it in TearDown. Standalone tests such as the failure sweep, the looping-buffer check and the floating-point environment test all reach for the same global. They depend on every earlier test having closed it properly.

I want each test to own its output. I'll turn the state into a caller-visible AudioOutput type and make the operations free functions that take it by reference: open, close, wake, lock, unlock, set-volume and played-bytes. open will return bool. Once the namespace is gone, the sample conversion becomes a free convertOutputSample. bufferBytes and clipLimit move onto the type, and the implementation pulls them back in as local constants.

I could keep the global and just add a reset hook for tests, but that still allows only one output per process and leaves the -1/0 convention in place. An owned object also makes the lifetime explicit. The old comment notes that the state is plain data without destructors because the process may exit while the streaming thread still runs. I need to keep that property for the type itself and leave the choice of where it lives to the caller.

In tests I'll create the output with std::make_unique rather than on the stack. The staging array is bufferFrames times two floats, and probably too large to place on a test's stack comfortably. In the fixture, the owning pointer must be declared before the reference that binds to it so that member initialisation order stays correct. The child-process test, which dup2s a pipe onto descriptor 0 and then wakes and closes, also gets its own fresh object. That means a newly constructed AudioOutput must start with its wake event descriptor at -1 and not 0. Otherwise wake or close on an unopened output would write to, or close, descriptor 0.

The failure sweep reuses one object across every simulated failure. So a failed open has to leave the object fully closed and reopenable, with no devices or buffers alive and nothing playing. The ALSA tests open, close and open the same object again, which asks the same of a successful close.

The simulator's simulatedStep advances the cursor and lets the streaming thread run a pass. It probably takes the output's lock, so it has to take the output as an argument as well. I'll update its declaration and definition to match, while simulatedAdvance and simulatedReset keep their current forms. The Player tests are moving to an owned-object form in the same way, which keeps the pattern consistent across the audio code.

The existing expectations should carry over with only the API mechanics changed. The refill group sizes, the wrap into two lock regions, the volume halving, the lap of silence, the played-byte counts and the lost-buffer restores should all hold as before. Only the open results become true and false. The round-to-nearest, no-trap thread test should still pass when opened through the new call.